Re-converting DAT inputs into an archive compresses every entry from scratch, even when most files are unchanged since the last conversion. A user should be able to point dat2qpk at an earlier archive of the same inputs, written at the same level, and have unchanged entries copied from it rather than recompressed. The result must be identical to a full conversion, and the earlier archive may be the output file itself.

Today process_inputs_with_boot_landblock loads the inputs, opens the output's temporary, builds an EntryContext holding the progress bar, the manifest, the prune flag, the counters and a PayloadCompressor, and runs every entry through that compressor. Nothing lets it consult an earlier archive. I add an optional reuse_from path to this header's declaration, defaulted to empty so existing callers keep compiling. I also give EntryContext a nullable ReuseSource pointer, from reuse.hpp, which the per-entry path can check before it compresses. A pointer defaulting to nullptr keeps the context's aggregate initialisation intact when no archive is given.

The reuse source is opened before the output's temporary exists, because OLD may be the output, which is only replaced once the new archive is finished. It gets checked against the current bytes at the same compression level. Tests should pin down that output is byte-identical with and without reuse, including when OLD is the output.